When several background windows (one per output) draw through the same GL context, each device compiles its own shader programs and deletes them when it is destroyed. That repeats work, and closing one output's device must not take away objects the others still use. Programs and shared textures should be made once per GL context and kept for as long as any device on that context lives.

Today each cGLDevice owns Program_ and QuadProgram_: Build makes them, and the destructor deletes them whenever a context is current. Wayland background windows now come from shared cWaylandOutput objects, and they probably render through one EGL context, so every output's device builds the same programs again. Each device still deletes its own, so the others are unaffected. I want one per-context holder, cGLShared, that devices get through cGLShared::OfCurrentContext() when cGLDirect3D::CreateDevice builds them. To key it, the GL code needs the current context's identity and not just a yes/no. So GLContextIsCurrent becomes a thin wrapper over CurrentGLContext(), which returns the EGL or GLX context pointer.

The device keeps a shared_ptr to that holder in Shared_, passed in through the constructor. Its destructor stops deleting programs and keeps deleting its per-device buffers, arrays, samplers and cell textures. Vertex arrays are not shared between contexts, so they stay per-device. Build probably needs to take programs from Shared_ and not compile them. A test should create two devices on one context, destroy the first, and check that the second still draws. After the last device goes, the holder should free the programs while the context is current, or leave them to the context when it is not.